When the library runs as a Windows DLL, its worker pool starts threads through the POSIX threading layer the DLL links in, not as plain system threads. Workers should be native Windows threads. Separately, the first query of the core count can leave the host's errno changed, because the files it probes may not exist. Calling into the library should leave the host's errno as it was.

Today `Pool::open` starts workers in a loop with `std::thread(&Pool::serve, this).detach()`. It stops quietly when construction throws, and the call then runs on the workers it already has. On the Windows DLL build, `std::thread` goes through the linked-in POSIX layer, so every worker is that layer's thread. I want a native thread from `CreateThread`, with the handle closed at once because the worker is detached and never joined. I'll put the platform split in one noexcept helper that returns false when no thread can start. That keeps `open`'s loop a single condition, and the growth of `workers_` keeps its old meaning. `serve` is `[[noreturn]]`, so the captureless lambda passed to `CreateThread` never has to return its DWORD. I still need to confirm that the lambda converts to the thread-routine pointer type on the 32-bit build, where the calling convention matters. Elsewhere the `mosslib_threads` export gets an adjustment tied to the 32-bit DLL's stdcall return check.

`available_cores` caches `count_cores()` in a function-local static. That first call reads files that may be absent, and the failed opens can set errno, which the host then sees. I'll save errno before the call and restore it inside the static's initializer, so it happens only once. A test should set errno, call `available_cores()` for the first time, and check errno is unchanged. It should also check that the pool still runs a job when thread creation fails.